In the irrigation editor, each period tab of the schedule crowds the start date, the end caption, the end date and the finish control onto one line. The end caption does not line up with the other captions, and the row makes the tab wider than the editor's fixed size can take. I want the end date on its own row under the start date, with its caption in the caption column like the others. Rows should also sit a little closer together, so the fixed-size window is no taller than it needs to be.

Today buildPeriod puts captions[2] in column 0 of row 4. Beside it sits a nested horizontal layout holding p.beginDate, a 12-pixel gap, captions[3], p.finishDate and p.finish, with p.finish taking the stretch. Since captions[3] sits inside that row and not in the caption column, the fixed-width loop skips it and only sizes captions 0, 1, 2, 4 and 5. The editor is becoming fixed size, and its rule tabs get a minimum width from the design's width. A period row this wide fights that limit, and the end caption is never aligned with anything.

I will drop the nested layout and place the widgets straight in the grid. p.beginDate goes alone in column 1 of row 4. captions[3] goes in column 0 of a new row 5, with p.finishDate in column 1 and p.finish in column 2. Column 2 already has stretch 1, so p.finish still takes the spare width as before. The 12-pixel gap has no job now. Once captions[3] is in the caption column, it needs the same fixed width as the rest, so the loop covers every caption. That keeps the column steady when the rules change the caption texts. QHBoxLayout is then unused here, so its include goes. A vertical spacing of 3 on the grid matches what the side-rule tabs now use, which keeps the tabs visually alike and the window short.

A test should check that captions[3] and p.finishDate sit in row 5, columns 0 and 1. It should check that p.beginDate and p.finishDate share column 1, and that every caption, the end one included, has the fixed width captionWidth gives it.